Today the update procedure hands the download engine only a file path. The engine then has to work out again, from the name, everything it needs about the file: its absolute path, its file kind and whether it is an AIF file. The catalogue has already looked at each payload when building the list, so these facts should be settled once there and carried with the payload. The download engine should take what the catalogue decided. The existing path-based entry point must keep working for callers that have only a file name.

At present UpdateTindleFirmwareWithFeedback takes a const char* path. It computes the kind with downloadFileKind(path) and resolves the path through platform::absolutePath, falling back to the raw path when that comes back empty. Further down it calls isAifFile(path) and keeps the result as an int, which it casts to std::uint32_t at each ProgramAifFile call, including the retry after a signature failure. The update procedure builds that path itself with a payloadPath helper, which joins payloadDir and the filename through FixedText<254>. So each download redoes name-based decisions that belong to the catalogue.

I plan to split the function. A new downloadPayload takes a CluImage, which now carries path, fileKind and aifFlag. It reads all three from the record and does no name tests. UpdateTindleFirmwareWithFeedback becomes a thin wrapper: it fills a CluImage from the path with the same absolutePath fallback, the same downloadFileKind and isAifFile(path) converted to uint32, then forwards the call. Path-only callers therefore behave as before. Because aifFlag is already a uint32, both ProgramAifFile calls lose their casts. I'm keeping a wrapper rather than changing the old signature so that external callers don't break. The engine's defaults of aifFlag 1 and fileKind 0 matter for any record the catalogue didn't fill.

Elsewhere, makePayloadList must set the three fields using a downloadPath helper that keeps the old joining and 253-character limits. The payloadPath helper in the update procedure goes away. UpdateDevices::download changes to the CluImage signature, and the fake download in the tests records payload.path. Tests should check that the catalogue fills path, fileKind and aifFlag, for example a GRP file and a PRG file with aifFlag 1.